The character-string settings dialog refers to every control by a bare number: 880 for the text, 881 and 882 for the X and Y sizes, 883 upward for the font faces, 886, 887 and 893 for the style boxes, 895 and 896 for writing direction, and 620 to 622 for the size presets. Nothing says which number is which, and X and Y are easy to swap. The same code appears in the constructor, `Show` and `Accept`. The wanted outcome is that each control and each dialog result has a meaningful name, as the other settings dialogs are getting. Behaviour, layout and saved values must stay exactly the same.

Today `MojisetDialog` builds its grid with hard-coded ids and then repeats them in `Show` and `Accept`. 880 is the text edit. 882 is the Y (height) edit, placed before 881, the X (width) edit, in the grid. 883 plus the face index picks the Helv, Times and Courier radios. 886, 887 and 893 are the italic, bold and kanji checkboxes. 895 and 896 are horizontal and vertical writing. The presets are 620 to 622. The dialog ends through `dlg::IdOk`, `dlg::IdCancel` and `dlg::Delete`. Most of the numbers appear several times, so a wrong edit to one copy breaks the dialog with no error. The width/height pairing is the most fragile: the preset lambda writes x into 881 and y into 882, and `Accept` reads them back the same way.

I want names declared on the dialog class itself, the way `DrasetDialog` and `Set2Dialog` are being reworked (`DrasetDialog::ColourDisplay`, `Set2Dialog::FirstColour`). A single global list of ids would be the other choice, but it would gather unrelated dialogs into one place. Ids scoped to each dialog keep every one next to the code that uses it. The result codes follow the same scheme, so OK, cancel and delete use names this dialog shares with the others rather than the `dlg::` ones.

The code does arithmetic on ids, and that decides the shape of the constants. The face radios use `FirstFace + f` for f from 0 to 2. The direction loop computes both the grid column and `KakiMode` as `id - Horizontal`. So the constants must be plain integers or an unscoped enum, not a scoped enum: a scoped enum would need casts at every `makeRadio`, `setChecked` and subtraction. The three faces must stay consecutive after `FirstFace`, and `Vertical` must be exactly `Horizontal + 1`, so the vertical radio sets `KakiMode` to 1 and sits in column 1. I will keep every numeric value the same (880 to 887, 893, 895, 896, 620 to 622), because anything else that looks controls up by number will then keep working.

The structured binding over `std::pair{Horizontal, "横書き"}` will now deduce the enum type rather than int. Passing it to `makeRadio` and capturing it in the lambda should still work through implicit conversion. I need to check that it compiles cleanly without narrowing warnings.

The dialog's return value needs care. `Accept` will end with `done(IDOK)`, and the delete button will return `Deleted` rather than `dlg::Delete`. Whoever opens this dialog and branches on the result still needs a look, to confirm it compares against the same values. If `IDOK` and `Deleted` differ numerically from the old `dlg::` constants, the caller must change with this dialog, or deleting a string will be mistaken for cancel. The `makeEndButton` calls pass the id twice, as button id and end code, so both must change together.

A test should pin down behaviour, not names. It should check three things:
- Each preset fills width and height with its pair (12x6 gives X 6 and Y 12).
- `Accept` stores `Hight` and `Width` as ten times the typed values and keeps the text, with 49 passed to `fieldText`, probably as a length limit.
- `Show` checks exactly one face radio and one direction radio for a given `Moji`. Clicking the vertical radio sets `KakiMode` to 1.

It should also assert that OK, cancel and delete return the codes the caller expects.